When I connect to a camera over an HTTPS device URL and the camera advertises its Advanced Security (keystore) service at a plain-HTTP address on the same host, the tool follows that address. The keystore requests then leave HTTPS without the operator ever being told. I want those requests to stay on HTTPS at the same path, with a warning in the inspection output that names both addresses. If the camera does not answer there over HTTPS, the error should say plainly that the tool refused to fall back to plain HTTP. Plain-HTTP device URLs should behave as they do now.

Today `Manager::connect` reads the services, finds the Advanced Security entry, and passes it through `onvif::SafeServiceURL` to get a string. It then builds `onvif::SecurityClient` from that string. As far as I can tell, that check only confirms the address is acceptable for this device, probably the same host. It keeps the scheme the camera gave. So an operator who typed an https device URL can still end up with every keystore call (capabilities, keys, certificates, certification paths, assignments) going to an http address. Nothing in `Warnings` mentions it.

The fix belongs at the point where the endpoint is resolved, not in every caller. I'll have connect resolve a structured endpoint through `onvif::ServiceEndpointFor`. When the device URL is https and the advertised address is http, the endpoint is rewritten to https at the camera's HTTPS port with the advertised path kept, and it remembers that it was moved. Connect then adds a warning built by `onvif::MovedToHTTPSWarning`, and the connection has to gain a `warnings` field so that Inspect can report it. `SecurityClient` needs a constructor that takes that endpoint rather than a bare string. `endpoint()` still returns the URL. I could simply refuse the connection outright, but cameras often advertise http out of habit while serving the same path over HTTPS, so trying HTTPS first is more useful.

The harder part is a moved address that HTTPS does not actually serve. There I want `SecurityClient` to wrap the failure so it names the downgrade it refused: "refusing to downgrade Advanced Security to plain HTTP at ... : the camera does not answer over HTTPS at ...". This should only apply to failures that are not SOAP faults. A SOAP fault is an answer from the service, so HTTPS evidently works and the fault text should come through unchanged. A dropped connection or an unserved path is exactly the case worth explaining. Routing all calls through one private `call` helper makes that wrapping a single decision instead of one per operation.

For edge cases: a plain-HTTP device URL must keep the advertised http address with no warning, since nothing is being downgraded. The path must survive the move, including a non-default one. Whatever happens, no request may ever go over plain HTTP on an https connection, including during the failure paths. The namespace lookup also moves to `onvif::kAdvancedSecurityNS`, which needs the namespaces header.

The tests go in the Connect suite. A scenario helper sets `advancedSecurity.xaddr` to an http address with a chosen path, on top of `httpsScenario`. A small formatter builds the expected addresses on 127.0.0.1. The first test pins the moved `SecurityURL` and the exact warning text. It also checks that every recorded operation was over HTTPS and that at least six went to the advanced_security service. Then, against the same camera, it checks that a plain device URL keeps the http address and gets no "plain HTTP" warning.

The second test is table-driven. It covers a path HTTPS does not serve and a dropped GetServiceCapabilities connection, both of which must fail with the downgrade message as a prefix after "read Advanced Security capabilities: ". It also covers a SOAP fault, which must fail with exactly "read Advanced Security capabilities: Simulated failure". In every case, every operation the camera saw must have been over HTTPS.